The download progress line on stderr comes out wrong on some terminals. It can show a stray escape sequence, and its text does not go through the same terminal-aware writing that help and table output use. I want it to display cleanly there. When a shorter update follows a longer one, no leftover characters should remain.

Right now Update writes the line with fprintf as "\r%s\x1b[K" and then flushes. That depends on the terminal understanding the erase-to-end-of-line sequence, and it pushes raw UTF-8 bytes through stdio. Other output is moving to PrintText, which tries WriteToTerminal first and falls back to fputs, so the progress bar should use it too. Then a console gets the text the same way everywhere.

Turning on escape processing would only fix the erase, not the encoding. So I drop the sequence. I remember the width in cells of the last line drawn, in a new member drawnCells_, and pad the new line with spaces up to that width. I measure the width with DisplayCells so wide characters count right, and clamp the pad at zero with std::max. I should check that <algorithm> is included here. Break must reset drawnCells_ to 0 after its newline, so the next bar does not pad against an old line. It also goes through PrintText. PrintText flushes, so the explicit fflush goes away. If the terminal gets narrower between updates, the padding could wrap; that probably needs a look. A test should pin down that a shorter line is padded to exactly the previous width, that there is no padding after Break, and that no escape byte is written.